The conversion test checks which layers are used by going through the layer-report formatter, which ties a conversion test to report text formatting. The test should check the conversion result's layer data directly, so that it stops depending on the report module and on how lines are formatted.

Right now `DecidesEverythingBeforeWriting` calls `ReportUsedLayers(result)`, expects two lines, and checks that the second line starts with "A ". That is the only reason the test includes "app/LayerReport.h". It also already checks `result.layers.layers[2].used`, so the report call mostly re-checks the name through its formatting. A conversion test should not break when the report's text layout changes, and keeping the include pulls app-layer code into a conversion test. The report module is probably being changed or moved as well, so it is worth checking whether anything else still includes it.

Instead of formatting, I'll assert directly that `result.layers.layers[2].name` equals "A", next to the existing `used` check. The report's own tests, if there are any, should go on covering line counts and formatting. The count check of two lines goes away here. The checks on `referenceScale`, `handleSeed` and `fileDate` stay the same.